Every message the L2 app receives from the kernel link turns into its own runtime-state update of the L2 table, so each one reaches the table's observers separately. When the dataplane learns many entries in a burst, observers write the same row over and over, once per message. The runtime changes from a run of queued messages should reach observers together, while nothing stays held after the run ends, the link goes down or the app stops.

At present the link's receive callback calls HandleVxlanMessage directly for each message. Whatever runtime updates that produces go to the L2 table one message at a time, and the table notifies its observers each time. The table is getting a runtime batch mode with BeginRuntimeBatch and EndRuntimeBatch. It holds changes while a batch is open and flushes early when too many pile up, and a full sync hands on whatever was waiting. So the app only has to decide when a batch opens and when it closes. I route the callback through a new ReceiveFromLink. It handles the message, then asks the link's ReceivePending whether more input is already queued. If more is queued and no batch is open, it opens one. If not, it ends the batch.

ReceivePending takes the link's own lock, so I copy link_ under the agent lock and make the call after releasing it. The reportBatch_ flag is guarded by the agent lock. The batch also has to close when the link goes down and when the app stops, otherwise changes sit unreported. EndReportBatch does nothing when no batch is open, so calling it from those paths is harmless. A link test should pin down that ReceivePending is true for the first of two messages arriving in one write and false for the second.